The main window's import command (menu id 32776) does nothing useful today. When a group is selected it only shows a "coming later" notice, and the contact import window never opens. Users need to import contacts into the group they have selected. When an import finishes, the main view should reflect it: the tree should show any groups the import created, the target group should stay selected, and its contacts should be listed. If the import is cancelled, the view should stay as it was. With no group selected, the existing warning should still appear.

Right now OnMenuCommand handles 32776 in two steps. If m_currentGroup is below 1, it shows the LoadStr(334) warning and stops. Otherwise it calls ShowLaterNotice. The import dialog, CDlgImportWND, exists in the contacts GUI, so the work is to run it here. I'll keep the guard as it is and replace the notice with a modal run of the dialog. Before the run I set its m_nGroupId to the current group. I copy m_currentGroup into a local first, because refreshing the tree afterwards may change the current group, and I want to restore exactly the group the user started from.

The dialog reports success as 1003, the same convention the create-task case just below uses. Any other result means nothing happened, so I do nothing. On 1003 the import may have created subgroups under the target. A group column in the source data can do that, so I rebuild the tree with FillMainTree rather than just requerying contacts. After the rebuild the selection is probably lost. So I put m_currentGroup back, expand the SMS root node (found with FindTreeItemByData on node::Sms) so the group can be seen, and call SelectNode(group). Then I ask the contact pane to QueryContacts for that group. That lookup needs tree_helpers.h and QTreeWidget, plus the dialog header and contact_frame.h for the pane.

I'm also moving the channels includes and res_book_dialog.h into sorted order while I'm in the include block.

The test should insert a group 7, select it, and run the command twice through the modal hook. Each time the hook records m_nGroupId and inserts a new child group under 7, to act like an import that made a group. It returns 1002 the first time and 1003 the second. The test should check four things. The dialog got group 7 in both runs. The new group shows in the tree only after the 1003 run. currentGroup() and the tree's current item stay on 7 both times. No message box appears. The existing no-group test should still see only the 334 warning.